The advanced alerts editor in the alert wizard has several rough edges. While a large page is still being poured into one of the page boxes, Next and Find stay usable, so the user can move on before the page is fully there. On step 5, the list of options is a fixed size, so long captions or extra rows get cut off. The editor also does not grow usefully. What is wanted: the editor opens big enough to show every option whole, it stays resizable without being maximised over the wizard, and Next and Find wait for a page box to finish loading.

Today SetBusy sets Cancel, Find and Next from the download alone, and ShowItemStep sets Find from the step number and bDownloading. Nothing watches the page boxes. PageTextBox now takes large text in piece by piece and reports this through loadingChanged, so the buttons need to follow that as well as the download. I'm adding ShowingPage, which checks txtPage, txtBefore and txtAfter with IsLoading(). I'm also adding UpdateButtons, which works out all three buttons in one place. Cancel depends only on bDownloading, because the user should always be able to back out of a slow page. Find and Next are also held off while a box is loading. SetBusy and ShowItemStep both call UpdateButtons instead of setting buttons themselves, and each page box's loadingChanged is wired to it. Next() is also reached from keys, not only from the button, so it returns early when cmdNext is disabled. Checking the button's state keeps the rule in one place and avoids repeating the condition.

For step 5, BuildOptionsStep sizes lstOptions from the sum of its row heights and the longest column hint. The list keeps 1320 twips as its minimum height and lWidth as its minimum width. It records lOptionsShift, which is how much taller the list is than its layout, and lOptionsWindowWidth. Everything below the list moves down by the shift. The constructor then resizes the window to the larger of kClientWidth and lOptionsWindowWidth, and to kClientHeight plus the shift. This is set before the point where the first size becomes the smallest size. KeepResizableFrame keeps the window growable but not maximisable, because maximising would cover the wizard.

The tests should pin down three things. First, every option row lies wholly inside the list viewport. Second, Next and Find stay disabled while a large page is loading and come back when it finishes, and Cancel stays enabled throughout. Third, the window manager gives the editor resize but no maximise.